The fancier search grid has short, fixed-height rows, and its cells should keep to a single line while looking exactly as the platform style draws them: text elided to the column width, the current row highlighted and framed. Otherwise the grid looks out of place.

In buildControls the grid uses single selection, a row height of the font height plus 6, and a hidden vertical header. It has no delegate of its own, so the stock one paints it. The rows are one text line tall, so a cell must never go onto a second line. I am giving the grid its own one-line cell delegate. The risk is that hand-painting drifts from the style. It could drop elision, the selection colour or the focus frame, so the delegate should defer to the style for all of that and only keep things on one line.

The test in the search window tests shows the window and waits for it to be active. It then focuses the grid so the current row gets its frame, and narrows the SearchName column to 40 so names must be elided. It grabs the viewport, swaps in a plain QStyledItemDelegate and grabs again. The two images must be equal, which pins that the custom delegate paints the same as the style does.